When a second start finds the instance lock already held but nothing answers the notice, the probe tool still prints "posted" and exits 0. It also prints a bare "failed" without saying why. I want the probe to report an unanswered notice as a distinct outcome with its own exit code. I also want it to print the failure reason, so tests and people can tell these cases apart.

The probe mirrors the game's start-up as far as the single-instance guard. In the AlreadyExists branch it calls guard.PostToAllWindows(message) and then always says "posted" and returns 0. In the Failed branch it says only "failed". PostToAllWindows is becoming a bool, false when no window takes the message in a short while. The start-up now shows an error box in that case instead of leaving silently. The probe should follow the same path, so I check the result. On false it prints "unanswered" and returns 4, and 3 is already taken by "no notice received". For Failed it prints "failed: " plus guard.MutexFailure(), which now carries reasons such as a folder that cannot be created or is not private.

The header comment needs updating to list the new output and exit code. A test should pin down three cases: a held lock with no listener gives "unanswered" and exit 4, a live listener still gives "posted" and exit 0, and a failed lock prints a non-empty reason after "failed: ".